Today, drawing a message in a talk window creates the file records. Every file reference that gets rendered appends a new record, decides whether the file is mine, and reports the collected indexes back up. So the record list depends on which windows draw which messages. Redrawing a message can duplicate records, and "own" is worked out from whatever send or offer state happens to exist at that moment. Records should be made once, when the message arrives. A window should only show the records that already exist for that message.

Right now renderFile builds an RLFile from each FileReference it meets. It fills in OwnerID, OwnerIP, SizeKB and Path, and computes IsOwn from myId plus the ownFiles callback. It appends the record to fileRecords and pushes the index into collectedFiles. The caller in the talk manager wires ownFiles to a lookup in the offers list and in m_sendingFiles, then emits filesReceived from the collected list. Rendering is doing bookkeeping that belongs to receiving the message, and IsOwn depends on transient state.

I'm reversing the flow. DecodeContext loses collectedFiles, myId and ownFiles. fileRecords becomes const, and a new fileRecordIndexes list holds the indexes the peer created for the message's references, in order. Render keeps a running counter through renderItem. Each File item takes the next index, looks the record up with at, and draws it with the stored Path and IsOwn. I match by position rather than by comparing paths. The order of references is the order the records were made in, and matching by path would break when the same path appears twice.

Two edge cases. If there are more references than indexes, or no fileRecords at all, nothing is drawn. If an index names no record, nothing is drawn, and the counter still advances so later references stay aligned. The talk manager now reads records and recordsShown from a FileExchange, and the filesSent and filesReceived emissions move elsewhere. Tests should scan references before decoding and check that the file signature and the record count match.